After a master file is loaded, the stock list does not appear until the code and initials search indexes have also been built, and that build is a large share of the load's time. The list should appear as soon as its records are sorted and filled. Search by code and initials can come a moment later, while name search works at once. Cancelling or reloading must still behave cleanly.

Today the load's worker builds everything before LoadDone runs: the sorted records, FByPosition, and a complete StockSearch that includes the code and initials indexes, both indexes under one Indexing stage. So the list waits on the indexes. My plan is for LoadDone to install a names-only search over FByPosition first. After that, a second TBackgroundTask, FIndexing, builds the full StockSearch beside the event loop with its own LoadProgress, FIndexProgress. That task writes into FIndexed, and its done handler moves the result into FSearch. If the build fails, the handler rethrows so the error is reported, and name search keeps working. I am not folding this into FLoad, because a load in progress blocks the buttons. A separate task and a separate Indexing() query leave the list usable while the indexes are built.

There are some edge cases. A reload has to cancel indexing before it frees FByPosition, which the build reads, so LoadMaster calls CancelIndexing. The tasks must be declared after the data members so that they are destroyed first. Typing before the indexes exist makes Find return NeedsIndexes. In that case I wait on the task with a busy cursor, which means TBackgroundTask needs a Wait, and then search again. The LoadStage enum splits Indexing into IndexingCodes and IndexingInitials, both placed after Filling and given zero share in the progress bar. The tests should check that each stage completes, and that a stop stays within its stage, comparing against each stage's own end rather than the start of the next stage.